The image walk in the host tool does not follow the board's installer when it walks a package. It stops only at XMODEM padding (0x1A) shorter than one 1024-byte block. It treats every header the same whatever its kind. A file shorter than 24 bytes always counts as leftover bytes. The result is that the tool can report errors the board would never hit, or miss how the board will treat the file. The walk should match the board's decisions step by step. It should also say what any trailing bytes are.

Today `walk_images` loops while at least `IMG_PROBE_LEN` bytes remain. It breaks early only when the rest is under `kXmodemBlock` bytes and is all `kXmodemPad`. Otherwise it decodes a header, checks that the lengths agree, and checks that the image fits. Installed and non-installed kinds get identical treatment. Whatever is left at the end goes into `trailing` as a bare count. This is the tool's own idea of a package, not the board's. A tail of padding of 1024 bytes or more counts as a broken image. Zero fill and erased-flash fill are not recognised. An unknown kind is not stepped over, and an unknown kind that runs past the end ends the walk on the board but is an error here.

The board's walk now lives in `image_package_next` over a `PackageSource`. For an installed kind it gives inconsistent, cut_short or image. For a kind the installer steps over, it gives skip when the image ends inside the package. It gives end when that image is inconsistent, runs past the end, or the rest is a single repeated byte. I want the host walk to call that same function rather than copy its rules a second time. A second copy is the reason the two drifted. So I'll add a small `MemorySource` over a span. Its `read_at` refuses any read that starts past the end or is longer than what remains, and it compares in a way that cannot wrap. The loop then maps each step onto a `WalkItem` and records the step. An item counts as consistent for image and skip. Only image and skip items get a span of the whole image.

The problem texts stay close to the old ones, but cut_short now also says the board fails its CRC check, since that is what happens on the board. For end, `trailing` takes `next.left`, and when it is non-zero a helper names the tail. The name is "fewer than a header" under `IMG_PROBE_LEN` bytes. A run of one byte value is named "XMODEM padding" for 0x1A, "zero padding" for 0x00, or "erased flash" for 0xFF. Anything else is "not an image; the board steps over them". The tool then reports a reason, not just a count.

Files shorter than `IMG_PROBE_LEN` need their own path. The board reads 24 bytes before it decides anything. A version-1 image with a tiny payload can be whole in 16 to 23 bytes, and the board sees it only when something follows it in a package. For such a file I decode a zero-padded probe. The bytes past the image would belong to the next image and do not affect its header fields. If the file is at least `IMG_FIXED_HEADER_LEN` bytes, the header agrees with itself, and `image_length` equals the file size, I record it as one item. That item is image or skip depending on whether its kind is installed, and I set `short_image` so callers can warn. Otherwise the whole file is trailing, with its kind.

The old XMODEM constants go away in this file. The installer side probably drops its own copies too, now that it shares the package walk. Callers of `walk_images` that print results still need a look. They may want to show the new step, `trailing_kind` and `short_image`, and should not expect a span for cut_short or inconsistent items.

Tests should pin down several cases:
- padding tails of 0x1A, 0x00 and 0xFF, including tails longer than 1024 bytes, ending cleanly with the right kind name;
- a mixed tail reported as stepped-over bytes;
- an unknown-kind image in the middle of a package as skip, with the walk continuing after it;
- an unknown kind running past the end as the end of the walk, not an error;
- an installed kind running past the end as cut_short with the CRC wording;
- inconsistent lengths;
- a 16-to-23-byte whole image setting `short_image`;
- a tail under 24 bytes named "fewer than a header".